The date strip shows its date only as pictures, so a screen reader has nothing to read for it. Users of assistive technology should hear the date as it appears on screen, for example "12-13.2026" or "13.12.2026" depending on the date mode. Blank positions in the strip should not be read.

A DateFrame is an array of glyph codes. The digits 0 to 9 stand for themselves, and GlyphDot, GlyphDash and GlyphBlank are special marks. clockFrame builds a frame for a date mode and a time, but nothing turns a frame back into text, so an accessible interface for the strip has no name or value to give. I am adding a plain helper in the date frame module that walks the codes in order. It appends each digit as a character, a dot for GlyphDot and a dash for GlyphDash, and skips everything else, so blanks and any code it does not know come out as nothing. Keeping this next to clockFrame, rather than inside the accessibility class, lets me test it without widgets, and the strip's accessible interface can call it later.

The tests should fix the exact output for mode 0 ("12-13.2026") and mode 1 ("13.12.2026") at 13 December 2026. They should also check a frame that is blank except for a dot at position 8 and a 7 at position 9, which must read ".7".